The edit peer and the panel peer each implement their border toggle with the same read, modify and write of a window style, followed by a forced frame redraw. The duplication should be removed so the behaviour lives in one place, with no visible change.

At the moment TPanelPeer::SetBorder reads GWL_STYLE and sets or clears WS_BORDER. The edit peer's SetBorder does the same thing with GWL_EXSTYLE and WS_EX_CLIENTEDGE. Both then call SetWindowPos with SWP_FRAMECHANGED and the no-move, no-size, no-zorder and no-activate flags, so Windows recomputes the non-client area. Only the style index and the bit differ between them. Any later peer that toggles a style, such as a scroll bar or a sunken frame, would copy the same three lines, and the frame-changed call is easy to forget.

I'll add a protected helper on TWindowPeer, SetStyleBit(which, bit, on), declared next to Adopt and ReportMouse, and make both SetBorder overrides delegate to it. I'm putting it on the base class rather than a free function because it needs FHandle. Behaviour must stay identical, including the redraw happening even when the bit doesn't change. A test should check that toggling the border on each peer flips exactly that bit, leaves the other style bits alone, and updates the window frame.